The ODBC connection tests cannot tell a real number in a numeric column from a value that came back as non-numeric text. The row helper prints both the same way, so a driver that hands back text for a number would still pass. The test that fetches one value of every kind also puts a 32-bit minimum in the INTEGER column on every driver, so it never checks that SQLite keeps a full 64-bit value there. I want the row text to show such non-numeric values, and the SQLite case to prove that a 64-bit integer comes back intact and as a number.

Today `Values()` joins the columns of the current row with "|". A null shows in angle brackets. Anything else is printed as `m_strText`, whatever its type. A numeric column whose value the connection could only keep as text looks exactly like a proper number. `EveryKindHasItsCodeItsTextAndItsNull` inserts "-2147483648" into its first column on every driver and expects that text back. On SQLite that proves nothing beyond 32 bits, although SQLite stores 64 bits in an INTEGER column. A value that overflowed or fell back to text would go unnoticed.

I want the marking inside `Values()`, not a separate check in each test, so every comparison in this fixture catches the case. Null still goes first and keeps its brackets. After that, a value flagged by `m_bText` on `CColumnValue` gets a leading "?" in front of its text. Only then does the plain text follow. I still need to confirm that the flag is set only for a numeric column whose value is not a number, and not for ordinary text columns. Otherwise expectations such as "  x" and "abc" would suddenly carry a question mark. A "?" cannot be mistaken for anything else that this test expects, which is why I use it.

In the kinds test, SQLite gets "9223372036854775807" in the first column, while PostgreSQL and MariaDB keep "-2147483648", since their INTEGER is 32 bits wide. The expected row follows the same split. I add a comment that SQLite keeps 64 bits in an INTEGER column. The SQLite expectation carries no "?". That is the real point of it: the largest 64-bit value must come back as a number, not as text. The null row made by `Row(12, "NULL")` is still expected to show every column as null. The kind codes and names checked before the fetch do not depend on the value, so they need no change.

A later test could insert something non-numeric into a numeric SQLite column and expect the "?" form. For now, this test pins down that a full-width integer does not trigger the marking.